This program drives the rules page and a tester window, probably to produce a picture of them. The tester's URL box is empty, and the last check answer can be missing when the page is judged settled. It should show a realistic sample URL and every answer.

Settle keeps pumping events while QueryChecks() is not Idle or less than 300 ms have passed, and gives up after 20000 ms. The last answer is posted as an event at the moment the queue goes idle. So the loop can stop with that event still waiting, and the page is left one result short. Lengthening the wait would only hide this. A single extra unconditional QApplication::processEvents() after the loop delivers whatever is already queued, and it costs nothing when the queue is empty.

For the tester, after Prepare(current.Rule(1)) I look up the QComboBox named "edURLs" with findChild and call setEditText to put "https://shop.example/catalog" in it. That fills the box without adding an item to its list. I need to include QComboBox for this. If that object name ever changes, findChild returns null and the program crashes, so the name is worth keeping stable. A check should confirm the box shows the URL and that the last rule's answer appears.